Saving the translated input data first builds a full byte copy of the replaced text before writing. With a large text and little memory left, the save can fail when the text itself fits. The translated save should write from the text directly, and its exact file bytes should stay unchanged.

Today translatedFileBytes checks the output of TranslatedInputFile, which turns the replaced text into one complete QByteArray of file bytes. That byte array is the second copy the memory tests now forbid for the plain saves. I want the translated save to be the replacement by ApplyReplacementTable followed by the same SaveTextFile path the other saves use, which writes the UTF-16 file from the QString. The test should not keep a byte-building helper alive only so it has something to compare.

So the test should check what actually lands on disk. It writes into a QTemporaryDir and verifies that the directory is valid and that SaveTextFile reports success. Then it reads the file back with QFile and compares every byte with the existing bytes column. Any byte-order mark or layout detail that TranslatedInputFile used to produce must therefore come from SaveTextFile, and the existing data rows pin that down exactly. That needs the text_file header, QFile and QTemporaryDir in the includes.